The unpriced-calls report has no workbook template yet. Calls that carry no price should be exportable to Excel like the other statistics, with a titled sheet and columns of fitting width and type. Otherwise that list cannot be handed on in the usual form.

This program builds its templates from a list: it copies `layouts` into `all`, then appends the two direction templates through the `directions` helper. The new unpriced listing is not direction-shaped. It has country, zone, index, country name, reason, tariff, then call, minute and subscriber counts, and first and last call times. So `directions` does not fit, and I add a literal `Layout` for "Unpriced.xltx" titled "Нетарифицированные вызовы". I give it the same trailing 0, 0, nullptr that the direction layouts use.

Types matter. The country code and the three counts are Integer, and the two call times are DateTime. Zone and index stay Text, probably so that leading zeros survive. The widths are fixed per column. The two numbers 4 and 5 in the layout have to agree with the rows where the unpriced command writes its header and data, so I still need to check that command. A test should pin down the column order and types against what that command emits, and confirm the generated file's sheet title.